The renderer's update now builds a separate packed copy of the face index's crowded lists just for the hidden-line pass. That copy lives alongside the index and is freed only after the pass. The hidden-line pass should query the face index directly, and the index's cell memory should go as soon as only the marker test still needs the index. That keeps peak memory down and fits the pass running on several threads.

Right now update() runs intersection_pass, then builds an HLR_Packed_Lists from face_index and hands it to hide_edges. The packing exists only for the hidden-line pass's area queries and dies when the pass ends. The face index has become an HLR_Face_Index object that answers area queries itself, so a separate packing step is redundant. I'll call hide_edges(*this) alone. After it returns, only marker_visible asks the index anything, and it asks only a few times per marker. So I call face_index->release_cells() before emission and let the marker test use what is left. marker_visible now takes the index by reference, so the loop passes *face_index, still behind the face_index != nullptr check.

The open question is whether release_cells leaves the index able to answer marker queries correctly, only more slowly. A test should check that marker visibility is unchanged after the cells are released, including markers outside the root box and just below it.